The titles in the skin bars sit slightly left of centre because of their letter spacing. The screen picker's title is also centred over only part of the bar. Each skin's title should stand in the middle of its bar, at both scales, so the skins look balanced.

skinBase sets absolute letter spacing of 1.2 on the title font and then draws the title centred in titleRect. Qt adds that spacing after every glyph, the last one included. The measured text is therefore one spacing wider than the ink, and centring it leaves the visible letters half a spacing left of the middle. The simplest fix is to keep the spacing value in a named constant and shift the drawing rectangle right by half of it, using QRectF so the sub-pixel offset survives. I would rather not trim the trailing spacing by measuring glyphs, which depends on the font.

Separately, the picker passes a title rect covering only part of the bar, so its rect has to become the full bar width. A test should render each skin at 1x and @2x. It should find the light title pixels inside the span between the buttons and check that the left and right margins differ by at most about 1.5 pixels per unit of scale.